The brindle parser and the tjson reader each report failure in their own way. brindle uses a variant or an optional error with its own ParseError, and tjson uses a variant with ReadError. Callers handle each one differently. Both should return the same tjson Result with one shared ParseError type, so that error handling looks the same everywhere.

In index_text I call brindle::parse_document_into to fill the reused table. Today it returns an optional ParseError: an engaged optional means failure, and the code moves *error into out.parse_error. The brindle header now makes ParseError an alias of tjson::ParseError, and parse_document_into now returns tjson::Result<void, ParseError>. That flips the meaning of the truth test. Before, a true value meant an error. Now it means success. So the check has to become !parsed. The error should be moved out with std::move(parsed).error() so the message string is not copied. The rest of the branch stays as it is: storage.reset() on failure, and the spare-table logic on success.

The field names stay the same, but brindle's line and column were uint32 and are now whatever tjson::ParseError uses, so out.parse_error probably needs a look to confirm its declared type still matches. Any other reader of parse_error's fields should also be checked. A test should pin two things: a malformed document still fills parse_error with the right line and column, and a valid one leaves it empty.